When two input files produce a piece with the same name, the run does not handle the clash. For example, "report.ods" with a sheet "2024-Jan" and "report-2024.ods" with a sheet "Jan" both yield "report-2024-Jan.ods". Whichever piece is saved last probably replaces the other without any notice, and with several offices working in parallel, which one survives can vary from run to run. The outcome should be predictable. The input split first in the run's order keeps the name. The clashing piece of the other input is not stored, and an error names both inputs and the piece. The run then exits with a failure, whatever the mode and number of offices.

Today each piece is saved right after the check that it would not overwrite one of the inputs. Before saving, the code calls deleteFileIfPresent, so a file already at that path is cleared. That is fine for stale output from an earlier run. But it also means a piece from another input in the same run is silently overwritten. Names are built from the input's base name plus the sheet or key value, so distinct inputs can collide.

I don't want the rule to be "whoever reaches the disk first wins", or a simple existence check on the output path. Both depend on timing once work is spread over several offices. An existence check would also break the deliberate overwrite of old output. Instead, SplitJob::run flattens its groups into one split order and hands a PieceNameClaims over it to each split through SplitEnvironment. Before saving, the splitter asks to claim the path, passing the stop token. It probably waits until earlier files in the order have settled. If another file holds the name, the piece is reported with the message naming the piece, its input and the other input, and then skipped. Each file is marked finished when it is done. For a file split into shares, that happens only when the last share completes, which is inside the existing mutex block. Counting passes and plan-only runs get no claims, because they store nothing.

The edge cases are the ones the test must cover. It checks both input orders, so that "first" means first in the split order and not the shorter name. It checks one office and three offices. It checks both sheets and by-value modes, the latter keyed on column A. The shorter input gets an extra sheet, probably so that it is really split into several pieces.

The test should pin down four things. The exit code is non-zero. The stored name appears exactly once in the standard output. The error output mentions both inputs and the name. The saved piece's cell holds "short" or "long" according to which input came first.